The random triangle drawer and the fuzz input drawer each hard-code the same "a little beyond range" bounds for colour channels and depths. If the two copies drift apart, the fuzzer stops exercising what the random tests exercise. The bounds should be defined once and shared. Separately, the fuzz input reader should decode bytes the same way on every compiler.

Today drawRandomTriangles builds its channel distribution from literal bounds -32 and 287, and its depth distribution from -8192 and 73727. The fuzz harness's drawInputTriangle repeats those same numbers in its within calls. Nothing ties the two copies together. I want one named pair of ranges in this header, beside setRandomState, so both places read the same values. A small struct with low and high, plus two constexpr constants, lets the distributions take .low and .high, and lets InputBytes gain a within overload that accepts the range directly. I am keeping a struct rather than separate constants so a channel bound can't be paired with a depth bound by mistake.

While I'm in the harness, I also need to fix the byte reader. u16 and u32 combine two reads in one expression with |, and grBufferClear gets in.u32() and in.u16() as arguments. The order of those reads is unspecified, so the same input could decode differently on different compilers. Each read needs to become its own statement. A check should confirm the random tests' values stay exactly as they were, and that the input decoding is low byte first.